Test comments across the project point readers to numbered sections of a specification ("Part 3.1", "Part 3.2", "issue 7" and the like), and those numbers are not something a reader can look up. Each comment should say in plain words what it refers to, so the tests stay understandable without the numbering.

In this test file, the header comment starts "Record output and carriage control (Part 3.1)". The "100 bytes" row of the FreeFormLineTest table explains its expected lines as "Part 3.1, step 2 read as written". Both cite a numbered part that a reader of the test cannot resolve. I drop the parenthetical from the header, since the title already names the subject. In the table comment, the step number is still useful, so I keep it and name the rule it belongs to: step 2 of the free-form rule. The remark that the blank is put only when the item fits stays as it is.

This is comment-only, so the expected strings, such as Rep('a', 80) followed by a blank and Rep('a', 20), stay unchanged and no test behaviour moves. The same wording pass has to reach the other test files that cite parts or issues, and their comments should use matching phrasing.